This signature-list test file does not match what the project's formatter produces. Its includes are out of alphabetical order, and several expressions are wrapped by hand in ways the formatter would lay out differently. These include the page-dictionary builder in the five-page helper, the kids-reference lambda, the Pages-node setters, the widget dictionary, the test-case table and one WriteTemp call. A formatting check on this file fails, and any later edit picks up unrelated whitespace noise. The file should come out unchanged when the formatter runs on it, with no change to what the tests build, assert or print.

The file builds small PDFs by string concatenation in FivePagesWithAWidget. One test, WidgetSearchLoadsOnlyThePagesTheFieldTreeNames, runs over a table of cases, and LargeFormIsListedAndDrawnWithoutTheEnginesForm writes a large generated form to a temporary file. The logic is fine. The layout is the problem. QProcess is included before QFile. The one-line for loop in the refs lambda runs past the line limit. Several pdf.set and pdf.add calls break their arguments at points the formatter would not choose. The formatter would fit the case table on one line after the opening brace, and the WriteTemp call on one line instead of two.

The cause is that these lines were written or last edited without running the formatter, probably alongside nearby work. Other files in the same change need the same treatment: an include order, a ternary in the side panel's layout code, a printf and a qWaitFor in a frame test, a long header comment, and fontconfig calls in a font test. So this is one pass over the tree rather than a fix to a single file. One of those other files also changes how PageIndex handles a kid's /Count. That is separate from the formatting here, and I will not let it mix into this file.

I can either fix these spots by hand or run the project's formatter over the file and accept its output. Hand edits would have to guess the formatter's choices, such as where a long concatenation breaks or whether a braced initializer goes on the next line. A wrong guess just fails the check again. Running the formatter is deterministic and matches the other files, so I take its output as it stands. I do not reflow anything the formatter would leave alone.

The main risk is changing bytes inside the PDF text. The page, Pages-node, widget and catalog dictionaries are built from literals joined with std::to_string results. Rewrapping must only move line breaks between operands. It must never split or merge a string literal in a way that adds or drops a space. I check that sequences like " 0 R /MediaBox [0 0 200 200]", " /Annots [", "] /Count 2 >>" and " >>" keep their exact spacing. I also check that the conditional /Annots piece for page index 3 keeps its parentheses, so the ternary still binds the same way. The case table must keep its four entries in the same order with the same flags: flat own known, nested own known, nested none unknown, flat first unknown. Moving QFile above QProcess is harmless because the headers do not depend on each other's order.

Nothing outside the file needs to change for this part. No signatures, names or test names move. The SCOPED_TRACE strings and the WriteTemp file name stay as they are. If the formatter wanted to touch something with meaning, such as a comment or a raw string, I would stop and look. Here it only reflows code and reorders includes.

To verify, I run the formatter in check mode on this file and expect no output. I then run the signature-list tests and expect the same results as before. The generated PDFs are byte-identical, so the tests that count which pages get loaded, and the large-form listing test, should behave exactly as they did.